The Qt side of the app needs the user's folders as QStrings, and it needs a way to expand "~" and "~/..." into the home folder. Today the folders header offers only std::filesystem::path versions, so Qt callers convert by hand. We want QString accessors alongside the existing path-returning helpers. The path versions must keep their XDG behaviour: an unset, empty or relative variable is ignored and the default folder is used. The existing test of those rules should keep covering the path versions under whatever names they end up with.

The folders header declares VLTHomeFolder, VLTLogsFolder, VLTApplicationSupportFolder and VLTTemporaryFolder. Each returns a std::filesystem::path and follows the XDG rules: a variable that is unset, empty or not absolute is ignored. This test file includes that header. Its FoldersFollowTheXdgRules table pairs each of the three folder functions with its variable (XDG_STATE_HOME, XDG_DATA_HOME, TMPDIR), a value or std::nullopt, and the expected folder: either the absolute value itself or a default under /home/someone or /tmp. Each case sets the variable in a scope and compares the result.

I want that header to hold the Qt-facing API instead: a QString VLTApplicationSupportFolder and a VLTExpandTilde helper. C++ cannot overload on return type alone, so the path-returning VLTApplicationSupportFolder cannot share its name with the QString one. I could give the QString versions a suffix and leave the path versions alone. But the header's own name reads best for the Qt callers, so I am moving the path functions to a separate VLTFolderPaths.h. There they carry a Path suffix: VLTLogsFolderPath, VLTApplicationSupportFolderPath, VLTTemporaryFolderPath, and probably a home-folder counterpart. The QString header's comment points to the new header, so readers can find both.

For this test, only the include and the function names in the case table change. The variables, inputs and expected folders stay exactly as they are, so the same XDG rules stay pinned: absolute values win, and unset, empty and relative values fall back. The Case struct's function field presumably still matches the new signatures, since they keep returning std::filesystem::path. Every other caller of the old path functions still needs a look and must move to the new names. The QString wrapper and the tilde expansion deserve tests of their own: "~" alone, "~/x", and a path without a leading tilde left unchanged. Those belong next to that API, not in this XDG table.